Books stored as .cbr, .cb7 or .cbt archives are never found. When a book is looked up by name, only .vmb, .cbz and .pdf files in the user's folder and in "books" are tried, so these archives stay invisible to the reader. They should be found as well, and the three existing kinds should keep their priority when a name has files in several formats.

Today kBookExtensions lists ".vmb", ".cbz" and ".pdf", with kBookExtensionCount set to 3. findBookFile probably walks that table for userFolder and then for "books", so an archive in any other format is never reached. The fix is to extend the table rather than to add a separate lookup. I append ".cbr", ".cb7" and ".cbt" after the existing three, so the order of the first three stays as it is. Any name that resolves today in userFolder keeps resolving to the same file. The count has to go to 6 to match, and the extensions are still compared with case, so ".CBR" is not matched. The comment above findBookFile also spells out the three extensions, and I change it to point at kBookExtensions so it cannot drift out of step again.

Finding the file is only part of the job. I still need to check that the code that opens a book can actually read the new archive formats; if it cannot, those books will be found and then fail to open. A test should pin the search order. With "x.cbz" and "x.cbr" both present, "x.cbz" must win. With only "x.cbt" present, it must be found in userFolder, and found in "books" when userFolder has nothing for that name.